The fuzz seed generator writes starting corpora for fonts, Ogg decoding, net frames and other parsers, but it writes nothing for the WebSocket side. The WebSocket client reader that sockets now use has a fuzz target or is getting one, and without seeds the fuzzer has to find the HTTP upgrade handshake and valid frame headers on its own, which takes a long time. Running the seed tool should also fill a `websocket` corpus directory with realistic upgrade requests and frame streams, so fuzzing reaches real parsing paths from the first run.

Right now `main` calls one seed function per corpus, and `NetFrameSeeds` is the last of them. Each function builds byte vectors and passes them to `Save` under a subdirectory of `root`. There is nothing for WebSocket input, although the socket code now includes `net/WebSocketClient.h` and `FreeBuffers` resets a `m_webSocketReader`. So the reader keeps state across calls and needs coverage. I will add a `WebSocketSeeds` function and call it with `root / "websocket"`.

The seed layout depends on how the harness reads its input. I'm using two leading bytes. The first is a flag that says whether the stream starts with an upgrade handshake. The second looks like a mode or chunking parameter, and I set it to 6 for the ordinary seeds. One extra seed, `upgrade_raw_server`, uses the header bytes 1 and 7 followed by the sample upgrade request, which probably drives a server-side raw path. The harness still needs a look to confirm what those header bytes mean, because the seeds are useless if the layout does not match.

I won't hand-write frame bytes. I'll reuse the test support helpers from `support/WebSocketWire.h` (`WsFrame`, `WsUpgradeRequest`, `Join`, `ToBytes`) and `support/NetFrames.h`, so the seeds stay in step with the unit tests.

The seeds cover these edge cases:
- **Upgrade requests:** a `Connection` header with several tokens (`keep-alive, Upgrade`), and lower-case headers with bare `\n` line endings.
- **Masking:** masked and unmasked frames, with every masked frame using one four-byte key.
- **Fragmentation:** a text message split across continuation frames, with a ping between the fragments and one unmasked fragment.
- **Length encodings:** a 126-byte payload, which is just past the 7-bit limit, and a 65536-byte payload, which needs the 64-bit length.
- **Control frames:** a pong followed by a close carrying status bytes 0x03 0xE8.
- **Unknown opcode:** opcode 3 followed by a valid binary frame, to check whether the reader recovers or stops.
- **Nested payload:** one binary frame wraps a `Frame`-encoded packet, so the inner net-frame parsing gets coverage too.

A test should check that the generator writes every named seed into the `websocket` directory. It should also check that replaying each seed through the harness runs without crashing and reaches the frame-decoding paths, not just the handshake rejection path.